A lookup that the web API refuses (429, 503 and similar) or whose connection breaks waits before its next try, either as long as the server's Retry-After asks or as long as the backoff chooses. There is no way to shorten that wait. This makes testing and fuzzing refusals slow, so the fuzzer leaves refusal statuses out altogether. I want an environment setting, VESTRA_WEBAPI_RETRY_WAIT_MAX_S, that caps the wait between tries. It should accept 0 up to today's longest wait, like the other bounds that can only be made shorter, and fall back to the default when unset or invalid.

Today, in WebApiClient::Conclude, a refused lookup waits for whatever RetryAfter makes of the reply's header. If that yields nothing, it waits for a jittered Backoff based on lookup.tries. A broken exchange always waits for Backoff. Nothing outside the code can shorten either wait. The fuzz harness therefore never scripts 429 or 503, because one "Retry-After" asking for several seconds would stall every run. The transport test RetryAfterIsWaitedFor can only check that a short asked-for wait is kept.

I'll add a longestRetryWait to WebApiSettings that defaults to kLongestRetryAfter. WebApiSettingsFromEnvironment reads it in whole seconds through NumberSetting, with 0 as the lower bound and the existing cap, in seconds, as both upper bound and default. The header comment on the settings gets the new name and its range, which I read as 0..10. The client keeps the value as a const m_longestRetryWait. At both wait sites I take std::min of the chosen wait and that cap. I prefer this over pushing a limit into RetryAfter or Backoff. Those stay plain functions of their inputs, and one clamp in Conclude covers both sources of the wait, asked-for or chosen, which is what the setting's comment promises. Since lookup.lastWait is assigned the wait after the min, it holds the capped value. A value of 0 means retry at once. Because the upper bound is the default, the setting can only shorten the wait, like the timeout settings.

Beyond this, the fuzzer sets VESTRA_WEBAPI_RETRY_WAIT_MAX_S to 0 in LLVMFuzzerInitialize and adds 429 and 503 to kStatuses. Its header comment notes that refusals are among the replies and get tried again. The retry budget and the try limits (kMostTriesRefused, kMostTriesBroken) stay as they are, so a fuzzed refusal still ends after bounded tries, only without sleeping.

In the transport test, TearDown has to unset the new variable so it doesn't leak into other tests. I'll reshape the Retry-After test around a helper that clears the arrivals, sets the header value the first reply carries, runs one lookup and returns the gap between the two requests. With no setting, "2" must still give a gap of at least two seconds. With the cap at 1 and the server asking for 10, the gap must be at least one second and under ten. That pins down both that the cap applies and that it doesn't drop the wait to nothing.